The toolbar icons are drawn with their bottom row of pixels cut off. Our button pictures are 16 × 16, and every toolbar button should show its full picture. This should work on Windows and under Wine, which differ in how they size toolbar images.

Right now Toolbar::Create makes the toolbar control and sends TB_BUTTONSTRUCTSIZE. Then it walks kEntries and adds a bitmap for each entry without ever telling the control how big the pictures are. The Windows toolbar assumes 16 × 15 unless told otherwise, so it crops our 16 × 16 bitmaps. Wine instead takes the size from the first bitmap it gets, which is probably why the cropping isn't visible there. The fix is to send TB_SETBITMAPSIZE with 16 × 16 right after the struct size and before any bitmap is added. The size has to be set before the first TB_ADDBITMAP, because once pictures exist the image list's size is fixed. I'll keep the dimension in a named constant instead of writing the literal twice.

The test has to hold on both platforms, so checking the result alone isn't enough. Under Wine the image list would come out 16 × 16 even without the fix. I'll hook WH_CALLWNDPROC while Create runs and record the order of TB_SETBITMAPSIZE and TB_ADDBITMAP. The test should require that the size message comes first and carries MAKELONG(16, 16), followed by one add per picture. It should also check that the image list from TB_GETIMAGELIST reports 16 × 16.